isWebURL accepts any text whose scheme is http or https, even when no host follows, as in "http:foo", "https://", "http://user@/x", "http://:80" or "https://[]". Such text should not count as a web address. Only text that names a host after "//" should.

Right now isWebURL only compares urlScheme(text) with "http" and "https". Anything after the colon is ignored, so a scheme with nothing usable behind it still passes. The fix is to look only as far as the host. After the scheme and colon there must be "//". I take the authority up to the first "/", "?" or "#", drop any user part up to the last "@", and then require a host to be left. A bracketed IPv6 host needs a closing "]" with something between the brackets. Otherwise the host must be non-empty and must not begin with ":", which would mean a port with no host.

I could parse the whole URL, but that brings in validation of paths and ports that this question doesn't need. rfind on "@" matters because a password could itself contain "@". Tests should cover missing slashes, an empty authority, a user with no host, a port-only authority, empty and unclosed brackets, and ordinary hosts with a query or fragment. Callers such as looksLikeURL probably need a look too.